Every read from an execution's event stream allocates a whole coroutine task just to hand back one event. Reading an event should cost no allocation, while keeping today's behaviour: events buffered in order, the end of the stream reported as none, and one reader at a time.

Today ExecutionEventStream::next() is a QCoro::Task coroutine. It takes from the channel, returns none when the stream is finished or another consumer is parked, and otherwise suspends on a small Wake awaiter. The frame is the only cost, so I am making next() return a plain awaiter that holds the channel. It refuses when a reader is already waiting, or has been woken but not yet resumed. A destroyed waiter must clear m_consumer if it still owns it, so the channel never resumes a dropped coroutine. That adds m_consumerWoken to the channel, set in wakeConsumer.

The awaiter has no .then(), so this test has to read through a small coroutine lambda. Each lambda returns a QCoro::Task<> that stays alive in a local. The test should still pin down that the second reader gets none at once while the first stays pending. Since second is checked straight away, the test probably relies on QCoro tasks running eagerly up to their first suspension.